A numeric entry field that is too narrow for its number shows the wrong end of it. On the page where R1 is entered, the field's maximum of 1000000,00 shows up as "000000,00" once the focus moves on. That reads as zero and misleads the user. When the field does not have the focus, a number too long for it should be drawn smaller until it fits, starting from its first digit. While the user is editing, the number should stay at the field's normal size. The fix has to respect the calculator button that sits inside the field.

Today NumericEdit always draws at its own font. When the text is wider than the room inside the frame, QLineEdit scrolls so the caret stays visible. After writeOwnText sets the maximum or a clamped value, the caret ends up at the end and the leading digits scroll out of view. ResultField already handles this problem: it keeps a natural font and shrinks it with fittingFont from textfit. Its room calculation lives in a private textRoom, and that uses initStyleOption, which is a protected QLineEdit member. I want the same fitting here, so I am moving that measurement into a free function, lineEditTextRoom, that both classes call. Outside the class, initStyleOption is not reachable, so I build the option with initFrom and set lineWidth from PM_DefaultFrameWidth when the edit has a frame. NumericEdit also has the calculator's tool button inside its contents. The free function therefore trims the right edge at any visible direct-child tool button that sits right of centre.

In NumericEdit I keep naturalFont_ and refit in every place where the shown text or its room can change. That means after writeOwnText when the field is not entered, on resize, on focus-out, and on focus-in. On focus-in the fit restores the natural font so editing happens at full size. "Entered" has to count the case where the window is inactive but this field is still its focusWidget. Otherwise, switching windows would shrink the text under the user's caret.

Setting the font raises a FontChange event. Without a guard, changeEvent would take the shrunken font as the new natural size and the text could only ever get smaller. A fitting_ flag tells my own font changes apart from fonts set from outside, which still update naturalFont_. After fitting without the focus I call setCursorPosition(0). If the text still does not fit even at the minimum size, the field then shows its start rather than its end. Typed text passes through onTextChanged rather than writeOwnText, so focus-out is what refits it.

Tests should cover three things. A narrow field with a comma locale, set to 1000000 while another widget has the focus, should fit between the frame and the button with the cursor at 0. On focus the field should return to its natural font. Text typed and then left should fit again. A page-level test should drive R1 past its maximum and check the same fit against lineEditTextRoom.